The GUI tests don't notice when a test leaves a window or dialog open. A stray message box or main window can linger into the next test, mask failures or make later tests behave oddly. After each test, every test should confirm that no top-level window is still visible, and name the leftovers if any are.

This shared test helper file already offers locale checks, but nothing that inspects the top-level widgets once a test is done. The tests' cleanup functions destroy the main windows and reset the stores, and then trust that everything has closed. Some dialogs are closed by a queued call or deleted later, so an immediate check of QApplication::topLevelWidgets() would wrongly fail. I'll collect the visible top-level widgets and use QTest::qWaitFor, with a 2000 ms limit, to let pending events run until that list is empty. Only if windows are still visible after that do I fail. Then I list each one by class name, title and object name, and close and hide it, so one failure doesn't spill over into the next test.

The helper needs QTest included. Each test class's cleanup should call it after destroyWindows and the store reset, starting with the startup and About dialog tests. A test that ends with a message box still visible should now fail, and the failure message should name that box.